The pre-publish check that estimates how heavy the first view of a slider is silently skips items whose picture hasn't been prepared yet. So an applet whose first slides are still unprepared looks lighter than it will be, and nothing flags that the estimate is incomplete. Unprepared items with a real source picture should count as unknown weight. Items with no picture at all should still be ignored.

Today CheckFirstViewWeight walks the first-loaded items. It only measures an item when item.ImageFile is non-empty and not already seen; it reads the file size from the prepared folder and bumps unknown when that fails. An item with an empty ImageFile falls through untouched, though an empty ImageFile can mean the picture hasn't been prepared yet. Such items vanish from the estimate without a trace. What's missing is a way to tell "not prepared yet" apart from "has no picture at all". The item's OriginalImagePath answers that, but it may be relative to the project, so the function needs projectFolder as well as the prepared folder. CheckBeforePublishing already has projectFolder and must now pass it in. I'll use SourceImageExists rather than counting every empty ImageFile, so text-only items don't inflate unknown. That helper probably resolves relative paths against the folder, which needs a check.

A test should cover three first-view items: one unprepared with an existing source, which should raise unknown; one with no source or a missing source, which should not; and one prepared, which should still be measured once even when repeated.